When the host closes the HS navigator (for example through "cmd:close") while the ledger auto-fill dialog is still working behind it, the window must not be torn down under the running fill. The host should hear about the close at once, and only once. The navigator should go away only after the fill has ended, and the fill must still be written to the return.

For a ledger organisation (OrgType "1") the navigator opens frmSdsAutoFill behind itself. An existing test only checks that this fill happens once. Nothing yet covers a close that arrives while the dialog is busy. In that case deleting the form right away could destroy objects the fill still relies on. Holding the close back completely is also wrong, because the host would then keep a window it already asked to close. The behaviour I want has two parts. FrmFreeCallBack fires as soon as close() is called. The object itself, which nav_ tracks and which must not yet be null, is deleted only after the dialog stops being busy and exits. I still need to check how close and deletion run in the navigator during the modal, and that the callback does not fire again on the later delete.

The test closes nav_ from inside the dialog hook. It then checks that nav_ is still alive and the counter is at 1, waits for busy() to drop, and exits the dialog. After that it waits for deletion, checks the counter is still 1, and checks that tSdsReturns.IsInit is -1 for the return, which shows the fill landed. The counter sits behind a static pointer, probably because the callback is a plain function that cannot capture. The navigator's reload also runs in one transaction now. Because of that, each item's figure statements run together as their own unit, so that one failing read under PostgreSQL does not abort the reload around it.